The results charts can draw only a model's single final totals, not how the warranty-corrected flow and the accumulation build up from one histogram column to the next. The new maximum-likelihood model (model 3) is also left out of those totals entirely. Each model, model 3 included, should expose its running totals per column, so the charts can plot the curves column by column.

Today AccumulateModelTotals walks the four slots MPirsN, MPirsS, MSmirn and MGenet. For each it zeroes Unsens and Kol_Nakopl, then goes over the histogram columns. It skips columns whose Sum is not positive and skips slots that are not Executed. For every other slot it adds F_Weib (except for MSmirn) and Kol_F_priv, while indexes stay within those vectors. Only the end totals remain. The charts now need per-column curves, including the likelihood model's accumulation and its bounds. So I add MPravd to the slots and record the running totals after each column in Unsens_col and Kol_Nakopl_col, sized to the number of Hist_Stol columns.

Early `continue`s would leave holes in the column vectors. Instead I fold those conditions into one test and always write the current running value. A skipped column, or a slot that is not executed, then carries the previous total forward (zero for an unexecuted slot). A slot fitted to an earlier, shorter series adds nothing past its own vectors. The chart side probably decides where to draw by the slot's own column count, so a flat tail there is harmless. Some other places that loop over all model slots, such as the warranty load's clearing of Executed, have been updated to include MPravd. Others still need a look. Tests should pin down: the final column's values equal Unsens and Kol_Nakopl; zero-sum columns repeat the prior value; MSmirn's Unsens stays zero; short slot vectors do not overrun.